A DXT-compressed texture whose height is not a multiple of 4, such as an 8 x 6 DXT1 raster, should keep its last, partial row of blocks when it is written as a native texture. The reported size, the bytes written and the read-back copy must all agree on that row.

The native size is built from GxD3D9NativeTextureLevelSize(compressed, stride, height). For compressed levels it probably counts block rows as height divided by 4 with truncation. An 8 x 6 DXT1 level then comes to one row of 16 bytes instead of two. The last two pixel rows are dropped from the size, and probably from the write and the read as well. The count should round up, so 6 gives two rows and heights of 1 to 3 give one. I should not refuse such rasters or pad them on the way out, because D3D allocates the partial row and it holds real pixels. Small mip levels below 4 pixels depend on the same rounding. The writer, the reader and the size query all have to use this one helper, or the chunk header will disagree with the bytes that follow.

The existing check of GxD3D9NativeTextureLevelSize(1, 128, 64) equal to 16 × 128 should still hold. The test should create an 8 x 6 D3DFMT_DXT1 raster and fill it. It should expect a native size of 100 + 4 + 2 × 16, then round-trip the texture and get a non-null copy back.